The disc build commands decide whether a given path is a PNG by reading the whole file into memory and then comparing its first eight bytes. A large file, or a path that turns out to be something big, costs a full read just to be rejected. The check should look only at the signature at the start of the file. Separately, the strict "a refusal ends the command" prompter lives with the disc tree commands, yet the build commands use it too. It should be one shared piece both can use, with behaviour unchanged: refusals still stop the command with exit code 1.

Today `isPng` confirms the path is a regular file, then calls `readFileBytes(path)` and compares the first eight bytes with the PNG signature. The result is right, but the cost grows with the file's size. Eight bytes are all the test needs. I will open the file with a binary `std::ifstream`, read eight bytes into a zeroed buffer, and return true only if the read succeeds and the bytes equal the signature. That needs `<fstream>`. Opening a stream is lighter than pulling in the PNG decoder's header reader, which would also need the whole buffer.

There are a few edge cases. A file shorter than eight bytes makes `read` fail, so it is not a PNG, which matches the old substring comparison. A path that cannot be opened also gives false. The old `readFileBytes` may have thrown in that case; I'd want to check, but false seems right for a yes/no probe, since the caller will report the real problem when it goes on to read the file. Directories and missing paths are still turned away by `is_regular_file` first.

The prompter is the second part. `DiscPrompter` is declared in the disc CLI header and defined beside the disc tree commands. Its `information` passes text to the terminal. Its `warning` and `error` throw `Error`. It forwards `confirm`, `okCancel` and `askText`. The build file both uses it directly and subclasses it as `BuildPrompter`, which overrides `warning` to print the text and carry on. I will move this behaviour into a shared `StrictPrompter` that takes the `TerminalPrompter`. The disc definitions go, and every use in link, unlink, delete, rebuild, rebuild-all and the ISO burn switches over. `BuildPrompter` then derives from `StrictPrompter` and inherits its constructor in the same way. Its override must still win, so warnings during a build are shown and remembered in `last` rather than thrown.

Tests should pin down `isPng` for a real PNG, a file of fewer than eight bytes, a file whose first bytes are nearly the signature, and a directory. For the prompter, a warning should fail a link or delete command with exit code 1, while the same warning during a build only prints.